The member fields of the cache slot used by `Wahlspeicher::Waehle` are lower-case, and one has a vague name. Other structs in the project, including those in the tests, use capitalized member names. The slot's fields should follow that convention, and the stored selection should have a clearer name. Lookup and caching behaviour must stay exactly as it is.

`Waehle` hashes the key with an FNV-style loop and picks a `Platz` by `streuwert % plaetze_.size()`. If that slot is unoccupied, or its stored key differs from the requested one, it recomputes the choice with `WaehleSkalen`. It stores the key only when the key fits into the slot's fixed key buffer, so longer keys are recomputed on every call. The slot's members `belegt`, `schluessel`, `laenge` and `wahl` are lower-case, while other structs, such as the test helpers `Anfrage` and `Fall`, are moving to capitalized names. I am renaming them to `Belegt`, `Schluessel`, `Laenge` and `Inhalt`. I pick `Inhalt` over a capitalized `Wahl` because a member named `Wahl` would probably clash with, or at least be confusing next to, the type `Wahl` that `Waehle` returns.

This is a pure rename. The `Platz` definition, probably in the header, needs the same renames, and any other users of these fields need checking. No logic changes: the size check stays `<=`, the memcpy stays the same, and so does the reference return. Existing tests should keep passing unchanged, and a build confirms that nothing still uses the old names.